The command-line tools don't build or run properly on Windows. They ignore SIGXFSZ directly, and Windows has no such signal. They also take argv as given, which probably cannot carry file names outside the local code page. The tools should build there and accept any file name, and on POSIX systems they should still report a write past the file-size limit as an error.

Today this program's main reads argv as the C runtime hands it over. It decides between container mode (argc == 3) and bare mode (argc == 4 with "-bare" in third place), and then calls std::signal(SIGXFSZ, SIG_IGN) before installing the interrupt handlers. The SIGXFSZ call will not compile on Windows. The raw argv there is probably limited to the ANSI code page, so some paths can't be named at all. The same pattern recurs in the sibling tools, so I am fixing all of them together rather than wrapping each one in its own #ifdef.

I'm moving the signal call behind programs::ignoreFileSizeLimit() beside installInterruptHandlers and ignoreBrokenPipes. On POSIX it keeps the same std::signal call, and the Windows build can provide its own version. At the top of main I'm setting argv = programs::arguments(argc, argv), before the argc and strcmp checks, so "-bare" is matched on the converted text. argc is left as it is. A test should check that on POSIX a write past RLIMIT_FSIZE is still reported and cleaned up, not killed. On Windows it should check that a non-ASCII input path opens and "-bare" is still recognised.